The timetable generator always produces the same mix: about 4 percent overnight flights and a fixed number of round trips at random terminals. Benchmarks need days with more overnight flights or more round trips, which is where the minimum number of chains and the optimal number of chains can differ. The generator and the generate_timetable tool should let callers choose both, and keep today's days as the default.

Right now `GeneratePassages` takes a passage count, a seed and an optional terminal count. The round-trip count is fixed inside it: none below 20 passages, otherwise the larger of 2 and passages / 400. `DrawFlight` hard-codes the kind thresholds at 4, 16 and 24, and each round trip picks its terminal with `AnyTerminal`. I'll add one trailing parameter holding both knobs and give it defaults that match the current behaviour. Existing callers and seeds then keep producing the same days. I prefer that to two separate integer parameters, because the struct can grow later without another signature change.

The point-to-point and hub-hub bands keep their widths of 12 and 8 but move up by the overnight share. The tool caps the overnight share at 80, so the thresholds stay inside 0 to 100. When a round-trip count is given, I clamp it to `passages` and spread the trips over the terminals in turn by index, so that few of them pile up at one terminal. The default of -1 still uses the random terminal and draws the same dice. A test should check that the default reproduces the old output for a fixed seed, and that a given count yields exactly that many round trips, spread evenly.